The results-page benchmark times a page that is never shown, so the timed grid fill covers only the statements and handler. It leaves out the layout and painting a user actually waits for. The step should measure the page as a real window sees it.

Today ResultsBench::fill enters the page and chooses the category and event list entries. It checks ResultsGrid's row count against bigEventEntries, all in one chained expression. The page widget is never shown, so Qt never lays out or paints the grid. The timing therefore covers the statements and the handler only. The user's wait on a real screen also includes the window settling after the handler has filled the grid. The same gap probably exists in the scoring and registration benches, so I want shared helpers next to ChooseListEntry rather than per-bench code.

In ResultsSteps I show the page once as a window the size of the main window, before the steps are built, so showing it isn't counted in any timed step. In fill I keep the chosen result of both ChooseListEntry calls, then let pending events run so layout and paint happen inside the timed step, then check the row count. Processing events even when choosing fails keeps the step's shape simple. A test should still see 2,000 rows and should see the page visible while the step is timed.